The POP3 server checks passwords on its network workers, so slow PAM or crypt checks stall every other connection. It also finds the mailbox's files by path again after logon, and it caps a maildrop at 50,000 messages. PASS should be checked away from the network threads, with the answer sent once the check finishes. The mailbox should stay the one opened at logon until the session ends. A larger mailbox should be served oldest-first, with a known memory bound. When the user's identity cannot be taken, the command should fail rather than run as the service. Listings must not create files in the user's directory.

Today CmdPass calls LogonUser directly on an engine worker, so a slow password check holds the worker while other dialogues wait. After logon, ReadMaildrop lists the mailbox by its path through ListDirectory, sorts the names itself, and calls GetFileSizeByName on a path built by MessagePath for each servable entry. It accepts ERROR_MORE_DATA once kMaxMaildropMessages (50000) is reached. Every later open by name resolves the directory path again, so what RETR or QUIT touches is not tied to what was scanned.

I'll move the logon onto a logon pool. CmdPass hands the job over. OpenMailboxAfterLogon runs on the pool, moves the token into the dialogue and opens the mailbox. LogonFinished then answers when the completion comes back. The pool has to exist before the engine listens, so StartPop3Engine starts it first and fails if it can't. The mailbox directory gets opened once into MailboxFd right after the lock is taken. The scan, opens and deletes then go relative to that descriptor. I'd rather do that than keep re-validating paths, because it pins the session to the directory it scanned. If the open fails, the descriptor is reset and the lock is released, with the same "unable to read" reply.

The cap goes up to 200000. At about 50 bytes an entry, that keeps a connection near 10 MB. Entries past the cap are left for a later logon, oldest first. I still need to check that ListDirectoryFiles returns names in order and gives sizes, so the per-file stat and the separate sort can go. Names that fail IsServableName are still skipped. Impersonation changes too: BeginAsUser fails the command with "-ERR impersonation as <user> failed (<error>) in <command>" instead of going on as the service. I also need to check whether LIST or UIDL write anything into the user's directory today, because listings should be built in memory.

Tests should cover a few things. PASS answers only after the pool completes, and a failed mailbox open closes the token. A mailbox over the cap yields the servable names among the first 200000 files, in order. A directory renamed after logon is still served through the held descriptor. An impersonation failure gives the error reply and touches no files.